Opening the plug-in's editor is slow because the look-and-feel and the views each decode their embedded images one after another as they are built. The editor should open faster, with the image decoding done up front and in parallel before any part of the editor needs an image.

Right now the PluginEditor constructor builds the look-and-feel and then the main view. Both load their images from the cache as they are constructed, so each image is decoded serially on the message thread the first time it is asked for. There is a decodeEmbeddedImages() in ImagePreload.h that fills that cache in parallel, and it has to run before any member is constructed. A call in the constructor body would come too late, because lookAndFeel and mainEditor already exist by then.

To get it to run early I use the same pattern as installAsDefault. I add a static withImagesDecoded(PluginProcessor&) that calls decodeEmbeddedImages() and then returns the processor. I pass its result to the juce::AudioProcessorEditor base, because the base is initialised before any member, so the decode happens first. The header needs the private static declaration too. A test should check that the images are already in the cache before the look-and-feel is built, and that the editor still opens with them.